Several UI and model tests each carry their own private copy of the same helper. It locates a schedule-grid cell by its row tag (group, kind, number) and reports a failure when no cell has that tag. Several UI tests also repeat the same few steps to launch the main window, load the bundled example tournament, and wait for the schedule window. These copies have already started to drift, for example in whether they wait for the window to be exposed. Every copy has to be edited when the tagging or loading changes. The goal is one shared way to do each task, so the tests stay short and behave the same.

In the name-pool test there is a file-local struct holding col and row, both defaulting to -1. Next to it is a FindTagged function that builds the tag with MakeRowTag. It walks every row and column of the TextGrid, returns the first cell whose tag matches, and otherwise calls ADD_FAILURE and returns the default. The schedule-window test has a byte-for-byte copy of this. The drag test has a third variant that does the same search but returns the cell's centre on screen through view->cellRect. Any change to how tags are matched or reported means editing all three.

I'll move the struct and the search into one shared support header that the tests include. I'll call the type TaggedCell and the function FindTaggedCell, so that neither is confused with a test's own locals. The signature and behaviour stay the same: the same arguments, the same order of search, the same non-fatal failure message, and the same -1 default when nothing matches. Keeping ADD_FAILURE rather than a fatal assertion is deliberate. The helper returns a value and is called inside expressions such as EXPECT_EQ arguments, where ASSERT cannot be used. The drag test's centre helper stays local but is built on the shared search, since its screen-space result is specific to that test.

In this file the change is mechanical. The local struct and function go away, the new header is included, and each call site switches to the new names. One EXPECT_EQ in the renaming test makes two lookups for the same tag to get col and row. I'll leave it as it is and only reformat it for the longer name. It works, and rewriting it is not this task's concern.

The example-loading part applies to the UI fixtures that derive from MainWindowTest: the schedule-window, drag, live-display and output-dialog tests. Each one repeats launch, answers the file chooser with the example path, triggers actionLoad, and finds TForm2. Some then wait with qWaitForWindowExposed and some do not. I'll add an openExampleSchedule method to MainWindowTest that does all of this, including the wait, and returns the TForm2 pointer. It has to use EXPECT rather than ASSERT because it returns a value. It only waits when the window was found, so a missing form does not dereference null. Callers keep their ASSERT_NE on the result so they stop early. In the support header a forward declaration of TForm2 is enough, and the .cpp includes the real header. After this, the per-file ExampleFile constant can go from those test files, except where a file still uses it for something else. The schedule-window test probably still does, which I need to check.

One behaviour shift needs a look. The live-display test did not wait for exposure before and now will. That should be harmless and more robust, but I'll watch for any test that relied on the window not being shown yet.

No new test is needed. The existing assertions should pass unchanged, which shows that the shared helper behaves exactly like the copies it replaces. In particular, the goals cell, the head-team cells, and the "1) Sieger A" rendering still resolve to the same coordinates.